Opening the Civilopedia editor on a game folder with "/pedia DIR" loads that folder's Civilopedia.txt and PediaIcons.txt, but the folder's own rules are not attached. Articles therefore are not tied to the units, techs and other entries the way pedia check ties them. Opening on a folder should give the same rule-aware view as the check does. In the same way, "/mpcnv FILE" accepts only the predecessor's Rules.txt. Users expect to pass the predecessor's map itself and have the map converter open it, with a Rules.txt still accepted.

Right now the pedia entry in toolList handles a path in two ways. If the path names a scenario, it calls loadScenario. Otherwise it treats the path as a game folder. It builds a std::filesystem path with filePath, resolves "Text\\Civilopedia.txt" and "Text\\PediaIcons.txt" through gamepaths::resolveGamePath, and gives both to openFiles with an empty third argument. That third argument is where any rules would go, so a folder opened from the command line yields a book with no rules. The scenario route gets rules; the folder route does not. This is the gap: the book cannot name articles by the folder's own BIQ the way pedia check does.

I could grow the lambda further by finding the folder's rules file, loading it and passing it as the third argument. But that would put a second copy of the window's rule-finding logic in the tool registry. The window will include the resolve and pedia_check headers, so it is the right owner. I'll give PediaWindow a method that opens a folder as a whole and have the lambda call w->openFolder(path). That keeps toolList a thin dispatcher, the same way it treats every other tool, and lets the menu and the command line share one code path. The lambda no longer needs filePath, pathText or resolveGamePath. Those helpers may still be used by other entries, so I'll check before touching any includes.

Edge cases for the folder route: the folder may have no Conquests.biq of its own. In that case the editor should probably fall back to whatever default rules the window already uses, not fail. The texts may also sit only in the base game and not in the folder. resolveGamePath currently covers that, and the window method must keep the same resolution so a mod folder without its own PediaIcons.txt still opens.

The map converter has a similar narrowness. Its loadFile casts to MapConverterWindow and calls loadRules, and the comment says "/mpcnv FILE" is the predecessor's Rules.txt. I want the argument to be either the old map to convert or its Rules.txt. The window should decide which one by looking at the file, so the lambda calls openFile and the comment changes to say both forms are accepted. The window gains a new unsaved-map text, which suggests that opening a map is a first-class action. The choice between map and rules belongs there, not in the registry.

While I am in this file, several lambdas and pushes run past the line width used elsewhere. These include the CopyTool, TechTree and ImageMap create lambdas, the compare page, and the save editor page loop. I'll wrap them to match the surrounding formatting. That is layout only and does not change behaviour.

The test should pin the folder path concretely. In the listing test, after the scenario check, I'll copy conquests.biq into the game folder as Conquests.biq. Then I'll create the tool again through t.create, call t.loadFile with the game folder, and check two things. The document's book().rules() must not be empty, and find("PRTO_Settler") must still give the title "Settler". That proves the folder's rules were read and the articles still resolve. The map converter's command-line route deserves a similar check: once with a map file and once with a Rules.txt, showing each is accepted.